When a copy of a live record is converted, some of its channel entries still show raw readings. In a copy, each line carries its own copy of its channel alongside the record's own channel list. With both lines on CH1 and sentinel readings (overload or no-value), one or more of those CH1 entries keep the raw huge number as a value, or lack the value text, unit or frequency text. Every entry for a channel should show the same converted readings, texts and units, so no display depends on which entry it reads.

Right now `convertDmmDataValues` converts each line's reading only into `data->lines[i]->channel`. In the live record that pointer is probably the same object as the matching entry in `data->channels`, so one write is enough. In a copied `DmmData`, each line holds its own private `ChannelData`. When both lines are bound to CH1, the record's CH1 and the other line's copy never get line i's mode, text or unit. The sentinel branch zeroes `ch->values[i]` only on that one entry, so the other entries keep 9.9E+37 as a value. The frequency loop runs only over `data->channels`, so the line copies also miss `frequencyText` and `frequencyUnit`.

I want one place that collects every entry standing for a channel number: the record's channels plus each line's channel, skipping nulls and removing duplicate pointers so the live record isn't written twice. Each converted field then goes to all of them, and the frequency text and unit are copied the same way. I could keep mutating `ch` and patch the others afterwards, but writing to all entries from one computed value is simpler. I'll write the value as v for `ValueNormal` and 0 otherwise, and treat `ch` as read-only, used just for `functions[i]` and the number.

The test binds WATT and VPP both to CH1, sets a 30mV auto range, fetches two sentinels plus one frequency sentinel, converts a copy, and checks that all three CH1 entries agree. Modes should be Overload then None, values 0, texts "  OL " and "-----", units W and mV, and frequency "-----" in Hz. CH2 should get frequency "0.0" and keep empty value texts, because no line shows it.